A JPEG-LS frame whose scans are all complete is refused if its codestream loses the EOI marker. The decoder fails with "missing EOI" when the marker is absent, and with "truncated scan marker" when only its leading 0xFF remains. That remaining byte may also be followed by a zero that pads the DICOM item to even length. Such frames hold every sample, so they should decode to the same pixels as the intact stream, with the frame warning "missing EOI" (shown as "JPEG-LS: missing EOI" on the DICOM frame). A last scan that is actually cut short must still fail.

Today the JPEG-LS codestream reader treats the end of the data as an error unless an EOI marker closes the image. If the bytes run out after the last scan, it reports "missing EOI". If the last byte is a lone 0xFF that could begin a marker, it reports "truncated scan marker". Both errors come from the marker layer, regardless of whether the entropy decoder had already produced every sample. Real files lose their trailing EOI, or keep only its 0xFF, and a DICOM item then adds a zero to reach even length. Refusing those frames throws away images that are whole.

The condition I want is narrow. Once every scan the frame needs has been decoded from bits actually present, the end of data is tolerated. The trailing forms allowed are: nothing, a lone 0xFF, or 0xFF followed by a pad zero. The decode then succeeds and one warning, "missing EOI", is recorded. On a DICOM frame it should surface as "JPEG-LS: missing EOI". I need to check that JPEG-LS decoder warnings already reach the frame with that prefix, and add the plumbing if they do not.

I could make the marker layer accept any end of stream, but that would hide truncation. The entropy decoder may fill past the end with zero bits, and a scan cut by a byte or two could then "complete" on invented data. So completeness must be judged on real input only. A trailing pad zero must not count as entropy bits, because DICOM padding would otherwise stretch a short scan. This is the same rule the baseline JPEG path is expected to follow, where a cut stream fails alike whether padded, unpadded, or with its EOI put back. For JPEG-LS, a stream that lost two bytes of scan data, padded or not, or followed by a 0xFF, must still be refused.

The awkward case is a 0xFF at the end of scan data. In JPEG-LS a 0xFF inside a scan is followed by a stuffed byte, and 0xFF 0x00 at the tail is ambiguous. It could be a stuffed pair belonging to the scan, or a lone leftover 0xFF plus an item's pad zero. I resolve it in favour of the scan: if the scan needs the pair to finish, the pair is the scan's. If the scan's last byte is a 0xFF whose stuffed companion is gone, the scan is cut, and the result is a "truncated scan" error, not a warning. A 12 × 1 run-mode image whose run bits fill exactly one 0xFF byte exercises this. With EOI, without it, with a trailing 0xFF, or with 0xFF 0x00 after its data, it decodes. With only the 0xFF as data, it fails.

Tests need to change too. The broken-codestream table's "scan ends in 0xFF" and "no EOI" rows now expect "(no error)", since their scans are complete, and the first row is better named "EOI cut to its 0xFF". A new test should encode images with CharLS: a single-component image, a three-component image with plane interleave, and a 12-bit three-component image with line interleave. For each, it decodes the whole stream with no warnings, then checks four variants: EOI dropped, or cut to 0xFF, each padded or not. Every variant must give identical bytes and exactly the "missing EOI" warning, while the two-bytes-short forms fail. A frame-level test should confirm the prefixed warning and the samples on a DICOM JPEG-LS frame.